In the replace-field dialog, the "values from a file" option (the fourth radio button) should accept a file path written the way a Linux user writes it, such as "~/values.txt" under the home directory. The file should be read just as a Windows-style path would be, so that Linux users can point it at their own files naturally.

The existing LinesOfAFile tests cover a Windows-style path and a missing file, which gives the "Soubor ... neexistuje" message. It still needs a look whether the dialog expands a leading "~" to the home directory before it checks the file exists. If it does not, "~/values.txt" would be treated as a literal relative name and would fail that check. The other areas touched alongside this, the work directory list, the crawl folder and the directory search, all move toward treating Linux-typed paths as real addresses. Probably the same shared path conversion should handle "~" here too, rather than a special case inside this dialog.

The test should write a tab-separated file under a temporary "home" directory. It points HOME at that directory through QFile::encodeName, types "~/values.txt" and restores HOME after the run. It then checks that the Name column receives "ab" and "c" from the file's rows, while the remaining records keep "12a", "-9999" and "banan". HOME must be restored right after Run, before the assertion, so later tests are not affected.